While the player is in a cursor mode on the globe (choosing a region for an order), every mouse-move event runs a full colour-pick pass and a GPU read-back to find the region under the mouse. A quick mouse sweep can deliver many moves between two frames, so this repeated work wastes frame time. The hover result should be worked out once per frame, for the last mouse position. The per-mode restrictions on which regions may be hovered must not change.

Right now `MouseMove` records the position and then, when `CursorMode` is non-zero and the state is `gsEarthView`, calls `PickObjectAt()` straight away. After that it applies the filters. In mode 2 a hovered region that is not a neighbour of `MoveSourceRegion` is dropped. In mode 4 a region the player owns is dropped. Only the last move's result is ever drawn, so every earlier pick in a burst is thrown away. I will take the pick out of the event handler. The handler will only set a due flag, and a separate hover update will run from `Render` before the view draws. The update clears the flag first, then checks the mode and state again. It runs the pick and the same two filters against the current `MouseX`/`MouseY`. I will not throttle by time or compare positions, because "one pick per frame, only if something moved" matches the actual cost. If the mode is turned off or the state changes between the move and the frame, the check at frame time stops a stale pick. Moves outside a cursor mode never set the flag.

The test uses `PickHook` to count picks and to return a region that depends on the mouse X. A burst of moves must cause no pick at all until the frame update. The update then runs exactly one pick and uses the last position. A second update with no move in between must not pick again. The mode-4 own-region rule must still give -1, and a move with `CursorMode` 0 must not cause a pick.